The ticker currently depends entirely on the hosted Flash control. When that control is not registered, the ticker cannot show its movie: the user gets a prompt offering the Flash download page instead. The ticker should play its movie with its own built-in player by default, download the ticker movie, and show no prompt. A user who still wants the hosted Flash control should be able to choose it with a "Player" value of "flash" in the current user's settings. The existing missing-Flash prompt must keep working for that choice.

The entry tests model a machine without Flash by making `desktop.players` fail creation with `class_not_registered`. From that they expect the prompt, the information box, the download page opening, and the no-connection message. `AnAbandonedMutexDoesNotStopTheNextStart` also leans on this: the prompt is its proof that the program ran past the mutex check. All of these assume the hosted control is the only way to play. Once our own player becomes the default, none of them would reach the prompt any more.

A tempting alternative is to fall back to our own player only when the control fails to create. I prefer an explicit choice instead. The default becomes our own player, and the hosted control is used only when the settings key holds "Player" = "flash" under the current user. That keeps each path predictable and testable on its own. It also means a machine with a broken Flash install never silently changes what it plays. The existing prompt behaviour stays intact, but only behind that choice.

In the tests, I add a small `ChooseFlash()` helper to the fixture. It writes "flash" into the simulated registry. I call it in every test that exercises the missing-control path, including the abandoned-mutex test. The entry code also needs changes, which still need a look:
- it has to read the setting before deciding which player to create;
- it has to wire our own player to the content download.

The player itself has its own test coverage elsewhere.

The new test, `WithoutAPlayerSettingOurOwnPlayerPlaysTheTickerMovie`, covers the default path. It sets no registry value and shortens the run limit to 2'000. It serves `ticker4.swf` from `ContentBaseUrl()` as a tiny movie script that raises an fscommand. It then pins down four things:
- the hosted control is never created, so `players.All()` stays empty;
- exactly two downloads are requested;
- the second request is the ticker movie (the first is probably whatever startup already fetches);
- no message box appears at all.

I deliberately don't assert on `RunTicker`'s return value here. With the shortened run limit, the run probably ends by the limit rather than by a normal quit.